The main-window tests compute the expected bootloader lines from their own copy of the converter's header rules. That copy covers the "#" mark, the board, the padded hex line count and the size with its special cases. If the converter's header format changes, these tests and the package fixtures drift from it without failing. The expectations should come from the converter's own rules so the tests always check real output.

Right now `expected_lines` rebuilds the header by hand. It counts line feeds and subtracts them from the content size to get the body length. It adds 13, plus one each when line feeds exceed 4095 or the body exceeds 1048575, and zero-pads the hex fields through a local `hex` helper. It then appends every non-empty record split on '\n'. This is a second implementation of the converter, and it can agree with a wrong converter or break on a correct change. `converted_firmware` in the package builder has the same problem, with its own simpler header that lacks the padding rules.

I'll have both go through `firmware_rules::rewritten(content, board)` and remove the `hex` helper. For the lines, I'll run that output through `package_builder::cr_lines` so the split-on-CR logic lives in one place. The fixture now writes CRLF records and hands them to the same rewrite. The cost is that the tests no longer check the header arithmetic on their own. That check probably belongs in a unit test of the rules, which I should confirm exists. A test here should pin down that the bootloader receives exactly the rewritten lines for each raw file, in order.